When a CECP engine sends "done=0" and then neither finishes its features with "done=1" nor answers the ping, the start fails with a generic "no <features> came" message. That message hides what the engine actually promised and left unfinished, so users cannot tell a slow engine from a broken one. The timeout message should be able to say exactly what was missing. The slow-start advice text should also be replaceable, so a caller can give better guidance than "raise" the slow-start setting, while the setting's name is still swapped for the option the user actually sets.

Today `StartChatter::timeout_text` always builds the same sentence: the unfinished-handshake prefix, the protocol name, the "within" clause, then "no {awaited} came". For a start stuck on "done=0" that is too vague. The CECP side knows more: the engine declared "done=0", and neither "done=1" nor the answer to a particular ping arrived. I will add a `missing` argument. When it is empty, the old wording stays. When it is given, it replaces the "no … came" clause. The told-error branch and the rest of the function carry on as before. The CECP callers in `negotiate_features` and `settle_features` will pass text naming the ping. `settle_features` passes an empty string unless the features are still pending, so the old wording survives there.

`with_slow_start_option` currently swaps every occurrence of `kSlowStartKey` for the option name, using a hand-written loop. I need a second substitution: a caller-supplied `advice` that replaces the phrase "raise <key>". Rather than write two loops, I will pull the loop into a `replace_all` helper. It restarts the search just past the inserted text, so a replacement that contains the pattern cannot loop forever or be rewritten again. Order matters. The advice goes in first, and then the key is renamed, so any mention of the key inside the advice also gets the user's option name. The early return when the option equals the key goes away; that case now simply skips the rename step. With empty advice and the same option, the result is still the input unchanged.

Both functions change signature, so the declarations and every other caller need updating. I still need to check where `with_slow_start_option` is called. Tests should check several things. The "missing" text should appear in place of "no … came", and the old text should remain when it is empty. Advice should replace "raise <key>" and still get the option renamed inside it. A replacement containing its own pattern should finish without re-matching.